Pages are about to be shown from their first screen while the rest of the response is still arriving. The received text can be moved in memory as it grows, but the first row on screen is remembered as a pointer into that text. After such a move the view either drops back to the top or refers to bytes that are gone. Scrolling, sideways scrolling, drawing and find should keep their place while the text grows.

Today `model.shown.top` is a `RowPlace` that holds a pointer to a line. `place_in` checks that pointer against the range of `rows.text` and falls back to `first_place` when it lies outside. Once the buffer can be reallocated mid-load, that check stops meaning anything. An old pointer that happens to land inside the new range is treated as valid. One that lands outside silently throws the reader back to the first row. I could refresh the pointer every time the buffer moves. That would mean every place holding a pointer (top, find match, find state) has to be told about each move, which is fragile. Instead I keep the record as a byte offset plus line index and row, with a `found` flag, and turn it back into a `RowPlace` against the current rows each time it is used.

So `text_top` replaces `place_in`. It returns the first row when the kept line has not been found yet, or when the offset is at or past the current text size. Otherwise it builds a place at `text.data() + at` and clamps it. `set_text_top` stores a resolved place back as an offset. `draw_text` resolves through `text_top`. `scroll_sideways` now assumes its `top` is already a place in `rows`, so I need to check its callers pass the resolved place. The find code and `bound_text` also switch to offsets. Tests should grow and reallocate the text and check that the top line and the search origin stay put. They should also check that an offset beyond the text, and a kept line not yet found, both show the first row.